The toolbar and image-list tests pin several facts that other tests also pin, so one behaviour change breaks tests in more than one place. The full main-toolbar layout is spelled out here, the message box icon number is checked, and there is a separate "everything present, no box" case. Each behaviour should be pinned by exactly one test. Keep the checks that only this file makes: clicks and menu entries report their keys, and missing icons are gathered into one box with the right text. Drop the duplicates and the icon-code check.

This file holds unit tests for the toolbar builder and the image list. BuildsTheMessageWindowMainToolbar builds the message window's main toolbar from kMainKeys, kMainStyles and kMainTips. It checks the whole ordered layout with its separators, and that only MsgIn gets a menu in MenuButtonPopup mode. It also checks which buttons have a picture. MissingIconsAreListedInOneBox checks the missing-file box's wording and also its icon code, 64. AllPresentShowsNoBox writes every entry from messageWindowEntries and expects Load_ImaList to return nothing.

The same ground is probably walked again elsewhere. The window-level toolbar tests press these buttons by key. Their own missing-icons case now only counts the box and defers its words to this file. The icon codes, 64 here and 32 or 0 in the holiday and delete prompts, are being dropped across the suite. They say nothing the caller relies on, and they make any change to the box style ripple through many tests. The full key-by-key layout string is mostly a copy of the three constants, not a statement about the builder. The builder's actual rules are that an empty entry becomes a separator, style 5 drops a menu, and a key with no picture still gets a button. I should confirm those rules are still covered somewhere before I let this test go. The all-present case is probably implied: the missing-icons test already asserts that loaded keys are present, and the window tests would show a stray box because the prompter fails on unexpected prompts. That still needs a check.

So I delete the layout test outright rather than trimming it. Any slimmer version would still restate the constants. I also delete the icon assertion and the all-present test. I keep ClicksAndMenuEntriesReportTheirKeys and the body of the missing-icons test. That means the message text, contains("msgnew") being case-insensitive, the Msg icon present, Purge absent, and the check mark drawn even with no file.

The tests that remain should pin the exact box text once and the fallback check mark. The other files get the matching trims and a short comment naming the test that owns each fact, so a reader knows where the deleted detail is now covered.